The shared handler test fixture gives the platform services no GPU backends, so GPU discovery and the NVIDIA/AMD GPU commands cannot run against the simulated notebook in tests. Tests need a fixture with empty simulated NVAPI and ADLX services by default, which a GPU test can then replace with the machine's GPUs.

Today HandlerTest builds platform::Services from the registry, files, a no-op WMI, an empty SimulatedHid, the posix mutexes and a manual clock. There is nothing behind the nvapi and adlx seams, so any handler that reaches GPU code in a test would find no service there. I am following the pattern the fixture already uses for HID: the default is an empty device list. So I add a SimulatedNvApi and a SimulatedAdlx, both built from an empty GPU list. They go in as members declared before services_, and services_ gets pointers to them through designated initializers. The field order has to match the struct's declaration. The services_ member stays non-const, so a GPU test can point it at simulated NVAPI and ADLX objects built from a parsed machine profile.

Other pieces have to change along with this. The fixture needs to include sim/gpus.h. TearDown has to reset the GPU discovery state so that cached results do not leak from one test into the next, just as the HID caches are reset. The GPU tests should then check the exact log lines and answers. For example, an empty machine must still produce a defined failure and must not crash.